Account and character names are compared case-insensitively by a server-only NameKey that folds just ASCII A–Z. Other code probably folds case on its own terms, so two comparisons could disagree. Names should compare one way everywhere, using a single shared folding.

Right now the storage code defines NameKey, which lowercases only ASCII 'A' to 'Z'. Everything that compares names goes through it: account lookup and insertion on both SQLite and Postgres, the name_key column, SetAccess, ban values and RemoveBan, login attempt keys, GameWorld::IndexOf, and the rename check after password verification. I'm removing NameKey and moving every caller to FoldCase from protocol/fold_case.h. That gives one folding rule shared with the protocol side, so I don't end up keeping two nearly identical functions in sync. The storage header gains the include. The AccountStore comments should name FoldCase, because saying "NameKey" there would point at something that no longer exists.

The risk is stored data. name_key values and account ban values were written with NameKey. If FoldCase folds anything beyond ASCII A–Z, those old rows may no longer match new lookups, so whether a migration is needed still needs a look. Tests should check that FindAccount, AddAccount's NameTaken, and RemoveBan are all case-insensitive. They should also check that a ban added under one case is still found at login under another.